Each overdrive instance builds and owns its own shaper table, even though every instance's table is identical. With several instances loaded, that wastes memory and construction time. Also, the fields a block reads and writes can share cache lines with neighbouring objects, so instances processed on different threads may contend. Instances should share one table per loaded library, released when the last instance closes. Each instance's per-block state should also sit in cache lines of its own.

Today the constructor allocates kShaperTableSize floats from engineMemory and fills them with buildShaperTable, and the destructor releases them, so every instance holds an owned copy of the same table. Instead I switch to a shared table from shared_shaper_table.h. The constructor calls acquireShaperTable and the destructor calls releaseShaperTable only if acquisition gave a non-null pointer. That way a failed allocation never drops a reference it never took. The member becomes const float*, since instances now only read it. Reference counting and rebuilding after the last release belong to that header, which I still need to check. A test with FailingMemory should pin this down: three instances see the same pointer, held memory is one table plus three program banks, it drops to zero after closing all, and a second round rebuilds, for 2 × 4 allocation calls.

For layout, the block-hot fields run from driveFeed to shaperTable. I align driveFeed to a 64-byte kCacheLine. That raises the object's alignment, so its size rounds to a multiple of 64 and no other object shares its lines. I keep driveFeed and bandMixFeed adjacent for the single 8-byte load. A test should check that the instance address and driveFeed are line-aligned, that sizeof is a multiple of 64, and that the hot span fits in two lines. Allocation through operator new needs C++17 aligned new to honour this, which is probably already in place.